The ARGB image type is tied to pictures and graphics. It can load itself from a picture, write itself back to one, and hold its own resampler. I want it to be a plain pixel buffer. Converting between pictures and pixels, and stretching, should live with the formats and raster code. Tests and tools that decode a picture into pixels have to keep working.

This batch test helper, PixelOf, loads a Picture and fills an ArgbImage by calling b.Assign(p). It then reads one pixel from Bits() and masks it with 0xFFFFFF. That member Assign is exactly the coupling I am taking out. The pixel type now lives under pixels/ and no longer knows about Picture. The conversion becomes a free function, PictureToArgb(picture, image), defined beside Picture. It hands the job to the graphic's ConvertTo. If the picture has no graphic, it resizes the image to 0×0.

I could keep a thin Assign wrapper on ArgbImage. That would leave the dependency in place, so I'm not doing it. Every caller moves instead: the preview, the fuzz harness, the resize job and the other CLI tests. In this file that means swapping the include for pixels/argb_image.h and switching to PictureToArgb. The indexing and mask stay as they are. The existing pixel assertions should still pass unchanged, which would show the conversion gives the same pixels as before.